The proposal counter file is read back with only the 16-bit integer limits as a check. A zero, negative or otherwise too-low stored value is accepted as the next Proposal Number instead of being reported as damaged. Such values should be rejected the same way out-of-range ones are.

ReadProposalCounterFile parses the stored text with FieldReader::ReadInteger. It then rejects the value only if it falls below std::numeric_limits<qint16>::min() or above the qint16 maximum. So anything from the negative end of the 16-bit range up through small positives passes as a valid next Proposal Number, even though proposal numbers have a real lower floor. The damaged-file message says the number is taken as 1001 for now, which hints at where numbering normally starts.

I want the lower bound to be the lowest allowed proposal number from the shared setup rules, not a number written into this reader. That way the check and whatever else validates proposal numbers stay in step. I'll include settings/SetupRules.h and compare against LowestProposalNo, keeping the qint16 upper bound as is. I should confirm LowestProposalNo's value and type fit a qint64 comparison.

Tests should pin down three cases. A stored value one below LowestProposalNo triggers ReportDamagedFile. LowestProposalNo itself is accepted. The qint16 maximum still marks the upper edge.